The editor view tests repeat the same screen check in three places. Each one waits for the X screen to show an expected picture at the top left of a window's client area, then asserts there is no error and that the match is above 0.999. The tests also carry their own Win32 helpers for finding the editor's tooltip window and reading its text, so this file has to include windows.h and commctrl.h itself. I want the tests to read as intent, with one shared screen check and with tooltip access coming from the shared test helpers, so that other test files can find and read an editor's tooltip the same way.

Three tests contain the same half-dozen lines. The corner-drag resize test, the oversized-host test and the tooltip test each get the ScreenRect of a window and declare an error string, and the first two also declare a Picture. They call qntest::WaitForScreen with CaptureScreen, the top-left point of that rect, a picture generator and a pump lambda that runs Pump(50). Then they assert the error is empty and that matching is greater than 0.999, printing the black count on failure. The only things that vary are which window's rect is used and what picture is expected. The tooltip test even reuses a `screen` variable declared earlier in that test, which is an easy thing to trip over.

I'll put this in a small file-local function, ExpectScreenShows(window, picture), placed right after CaptureScreen. The picture is a std::function returning a qntest::Picture, so both the ReadClient lambdas and the named `expected` lambda in the oversized-host test can be passed straight in. That means adding `<functional>`. I'm keeping the bounded wait and the 0.999 threshold exactly as they are, since this is a refactor and not a change to how tolerant the check is. The window argument stays separate from the picture. In the resize and oversized tests the rect comes from `host`, while in the tooltip test it comes from `editor`, and each call site keeps the window it used before. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and not from the test. Every call site is the last screen check in its block, so the behaviour barely changes. The resize case calls ExpectWholeEditor afterwards, which would still run after a capture error. I accept that.

The tooltip helpers are the other issue. Tooltip() enumerates the thread's windows and picks whatever has class TOOLTIPS_CLASSW. TooltipText sends TTM_GETTEXTW using a TOOLINFOW whose uId is the editor HWND. Both are plain Win32 code, and they are the only reason this file includes windows.h and commctrl.h directly. I'm moving them into the shared qntest helpers as EditorTooltip(editor) and TooltipText(tip, editor). Taking the editor as an argument lets the lookup be tied to a particular editor instead of to whichever tooltip the thread owns. That matters once a test opens more than one editor, because each editor window gets its own tooltip. The call sites in the tooltip test become qntest::EditorTooltip(editor) and qntest::TooltipText(tip, editor).

Removing the two includes assumes the shared test header, or another header this file already includes, still brings in HWND, RECT, POINT, IsWindowVisible and the other Win32 names the file uses. That probably holds, because qntest::ScreenRect and friends already take HWND, but I need to check it compiles. On the helper side, the new functions need commctrl.h and must keep the TTTOOLINFOW_V2_SIZE cbSize and the 512-character buffer. I'll also check whether EditorTooltip should match only tooltips whose tool is registered for the given editor, or simply keep the current thread-wide enumeration.

No new test is needed, because these are the existing assertions in a new place. The three screen checks should still pass and fail on exactly the same conditions. The tooltip test should still find the tooltip, wait for non-empty text, see it become visible, then hidden, and finally see the whole editor back on screen. If the helper accidentally inverted a condition or mixed up host and editor, these tests would catch it.

There is also a readability gain. The comment on the helper explains the bounded wait once, noting that frames may be late on a busy machine, instead of leaving readers to reverse-engineer it three times.